Opening the region properties sheet on a single region and pressing OK without editing anything can still alter the region when the display units are not millimetres, for example inches. The thickness, load, load-vector and material-axis values come back slightly different, the document is marked modified, and the mesh is invalidated. Values the user never touched must be stored back exactly as they were, in any display unit. Values the user did edit should still be converted as before. The load page title is also misspelled as "Distibuted load" and should read "Distributed load".

Today the sheet round-trips every value through the display unit. ShowAxes, ShowThickness and ShowLoad multiply the stored value by a unit factor such as u.fL, u.fq or u.fT, or divide by u.fL for slopes. The page shows that as text. On OK, ApplyMaterial, ApplyThickness and ApplyLoad parse it back and divide or multiply by the same factor. In millimetres the factor is one and nothing drifts. In inches, a value like 100/3 mm does not survive the trip: the digits the page shows and the division by the factor produce a nearby double, not the original. RegionState then differs from before, so the document is marked changed and the mesh is dropped, even though the user did nothing.

I want each page field to fall back to the region's own stored value when the field still holds exactly what was shown. For this, the shown value must be reproducible and comparable. I'll route the display side through AfxDisplayValue, which probably gives the value in the form the page text reproduces, so that an untouched field compares equal after DDX. On apply, a small helper takes a page, an optional page holding what was shown, a pointer to the field, the stored value and the converted value. It returns the stored value when the field matches and the converted value otherwise.

In EditRegionProperties, for the single region, I'll fill fresh pages by calling the same Show functions before applying, and pass them in. The volume force dialog keeps stored and shown copies as members. These page classes are shared with the several-regions path, so building the shown copies in the caller keeps the pages unchanged. In the several-regions path shown stays null, and everything converts as today. I won't use a tolerance comparison. It would silently swallow a genuine small edit, and exact equality against the shown value is what "untouched" means.

The kind fields need care. If the axis kind flips between polar and cartesian, or the membrane load kind flips between temperature and initial strain, the vector layout and meaning change, so a field that happens to hold the same number must not bring back the old entry. In those cases I treat shown as null. The reads also need ordering. The stored values must be read from GetThicknessVector and GetLoadVector, and p0 from GetLoad, before SetLoad or Store overwrite them. So I'll build the value vectors first and store afterwards. Fields with no unit factor, like the thickness slopes or m_dA, go through the same helper; that is harmless and uniform. At presumably guards short vectors, so a region whose vector is shorter still yields something sensible as the stored fallback.

Separately, the load page title "Distibuted load" is a typo. I'll fix it here and in the resource template and page test that carry the same string.

A test should set inch display units. It should give a region awkward millimetre values: thickness 100/3, a thickness vector, a load with its vector, and polar axes. It should then open the sheet, visit every page and press OK. It should assert that each scalar and vector is bit-for-bit equal, that the document is not modified, and that m_bMeshValid stays true. A companion check should confirm that a value the user does type is still converted through the unit factor.